A dark exposure on a camera that never completes leaves QVCamDriver::Wait polling until its time limit runs out, and that limit covers the exposure plus readout. Meanwhile the client's "X", its leaving, or a close request does nothing. An abort should end the wait promptly, and the failure should be reported.

Today Wait loops on QVCamGetStatus(camera) until the done bit appears or the elapsed steady-clock time passes waitLimit(camera). Then it prints "timed out" and gives up. For a long dark exposure that limit is long. The driver's retries already stop when QVCamStopRequested() reports an abort, but this wait loop never asks. So a stuck camera holds the command for the whole limit, whatever the client does. I'll check QVCamStopRequested() on every pass, ahead of the time check. When it is set, I print "Wait: camera N: ended by an abort." and return 1, the same failure value the timeout path presumably returns. That way the callers' cleanup, including the exposure abort, runs unchanged. I'm reusing the existing stop check instead of adding a separate cancel flag, so every abort source the retries honour also works here.

The test sets a camera to never complete, installs a stop check that always answers yes, and runs QVCamDark with a 60 s exposure. It should pin down that QVCamDark returns 1, that stderr carries the abort message, that the call takes well under the exposure time, and that "pl_exp_abort 0 2" is still sent.